The over-time window source has drifted from the project's formatter style. Some lines run past the column limit, such as the crack-width suffix in setup_line and the note joining loop in the constructor. Other statements are wrapped in ways the formatter would lay out differently: the history comparison in compute, the plot line label, the unfollowed-emitters message, the save dialog call and the action tooltip. I want the file to match what the formatter produces, with no change in behaviour, so that format checks pass and later edits to this window don't carry unrelated whitespace noise.

Today the file mixes two layouts. A few statements are written on one physical line that is longer than the formatter's column limit. The clearest cases are the `if (setup.geometry == Geometry::crack)` append in setup_line and the range-for that builds note_text from entries.notes. Several other statements were wrapped by hand, and the formatter would break them differently. In compute, the `same` check puts its first operand on the declaration line and indents the std::equal lambda under the open parenthesis. In show_history, the `add_line` call and the `unfollowed_->setText(qstr(...))` call are split at the argument list. save_pressed has the `dialogs_.save_file_name` call, and over_time_action has the `setToolTip(QStringLiteral(...))` call. Running the formatter on the file would rewrite all of these, so the file is not format-clean.

The cause is only layout. None of these statements is wrong in what it computes, so I am not changing any logic, names or strings. For the two over-long single-line statements, the formatter's answer is to put the controlled statement on its own indented line. For the wrapped expressions, it prefers breaking after the `=` or the opening parenthesis and continuing on the next line. That lets the lambda in the `same` check collapse its two comparisons of name and activity_Bq_per_g onto one line, and lets the tooltip literal sit whole on the next line.

I could hand-tune each spot to whatever looks nicest, or add braces around the single-statement `if` and `for`. But the aim is that the formatter leaves the file untouched afterwards. Any layout other than its own output would simply be rewritten on the next run. So I take exactly what the formatter emits and do not add braces or restructure anything.

The one place to watch is the unfollowed-emitters message. It is built from adjacent string literals followed by `+ list + "."`. Re-wrapping keeps the literals adjacent and in the same order, so the concatenated text users see is identical. The plot legend label is likewise still the same three pieces joined with `+`. The save dialog keeps the same title and the same default file name, built from model_file_suffix(setup_.model). None of the reflowed calls changes argument order.

The same formatting pass applies to neighbouring files. In the planar and spherical report windows, the `over_time_action` call and the `set_source` signature get the same treatment. The over-time window test also has one over-long `save_answers.push_back` line that gets wrapped. I should do those at the same time so the whole area is consistent. The other changes going in at the same time are separate work, and I leave them to their own review.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing tests still pass, especially the one saving the history table through save_pressed. It compares the written file against history_csv for the shown times and checks the "Could not save" error for a missing directory. A formatter check should then report no differences for this file. If I wanted extra assurance, I could compare the built object before and after, but the existing tests plus a clean format check are enough.